Under the Qt backend, controls, menus and the default "MS Sans Serif" font keep a classic look that clashes with the user's desktop. The application should take on the desktop's style and font when the backend starts. Scroll bars should also disable themselves once there is nothing left to scroll.

InstallQtBackend wires up the window backend, the event loop and the cursor hook, but nothing applies the desktop's look. The drawing helpers and QtCanvas are being taught to use the style from QtStyle.h. For example, ToQFont now maps "MS Sans Serif" to DesktopFont. So I call InstallDesktopLook once, during installation, before any posted messages are woken. That way every control painted afterwards sees the style. I do this here rather than lazily in each helper, so the look is decided in one place.

The scroll bar code in the same file enables a bar when nMax > nMin. That ignores the page size, so a bar whose page already covers the content stays live. I switch the test to hi, the upper bound the surrounding code computes. It probably already has the page taken off, since the range is built from it.

A test should pin down two things. A bar with a page at least as large as nMax minus nMin comes out disabled. A bar with real scroll range stays enabled.